Pressing Escape anywhere in the relation diagram window closes the whole window. This happens even while typing in the table search box or working in the diagram, so users lose their view by accident. Escape should no longer close the relation diagram window.

Right now `BuildWidgets` creates a `QShortcut` for `Qt::Key_Escape` parented to the window and connects its `activated` signal to `QWidget::close`. Because the shortcut is parented to the form, it fires whenever focus is anywhere inside it. That includes `edtFindTable`, where a user may well press Escape out of habit to abandon a search, and the diagram view itself. The result is an abrupt close with no confirmation. I could try to narrow the shortcut's context or filter by focus widget. But Escape isn't something users need for this window, and narrowing it would still leave a surprising close path. Simply dropping the shortcut is cleaner, and with it the `QShortcut` include that has no other user here.

Closing still works through the normal window controls. The find, zoom and fit connections stay exactly as they are. It's worth checking whether anything else relied on Escape closing this form, such as documentation or a menu hint. A test should confirm that sending an Escape key event to the window, and to the focused find field, leaves the window open.